Greyed-out command tiles in the left menu, and the Run button, give no hint of why they are unavailable. A tile that needs a servo, motors, sound, matrix or LEDs on a pin, or a "call" tile outside the main program, just turns grey. Tool tips and screen readers should say why the control is disabled and what to do first. When the control is enabled, they should go back to describing what it does. Separately, the top menu needs to redraw its tiles at a different size so that they fit its width.

Right now the tile label stores its icons and its size, and it sets the tool tip once in the constructor. The left menu calls setEnabled with booleans worked out from the settings flags, so nothing carries the reason. I want the label to remember three strings: the tip (seeded from the constructor's toolTip), a description for readers, and the current disabled reason. setTip updates the tool tip through DisabledReason::toolTip, and it sets the accessible description to the reason when there is one, otherwise to the description. setDisabledReason stores the reason, hands tip, reason and description to DisabledReason::apply, and repaints.

Keeping the tip inside the label means a later reason change can rebuild the tool tip without the caller passing the tip in again. An empty reason must mean "enabled" and must restore the plain description. setButtonSize ignores empty sizes and unchanged sizes. Otherwise it fixes the widget size and redraws the off icon.

Tests should check that setting and then clearing a reason restores the tool tip and the description. They should also check that setTip called while a reason is set keeps the reason visible.